When the program is installed in a folder whose name the system's ANSI code page cannot hold, such as a profile folder with Chinese characters on a Western-locale PC, things fail quietly. The settings file sits beside the exe and is read and written through ANSI paths. The libraries also open the console's files, such as Radar_Config.ini and recordings, by ANSI names. The settings should load and save from any folder. The damaged-settings warning should name its copy correctly. If the exe's folder has no usable ANSI name, the operator should be told once at startup, in the chosen language, with the folder named.

Today the settings path is built with GetProgramPathA and CombinePathNameA and read with ReadFileDataA. The damaged copy is written with CreateFileA, and ReportDamagedSettings takes that copy as a std::string and widens it with rova::AnsiToWide before putting it in place of "%s". In a folder outside the code page, the ANSI path is already mangled before anything is opened. So the settings fail to load or save, and the message names a garbled file. I am moving the settings path, the loader and the damaged-copy writer to wide strings, while keeping char overloads that forward through AnsiToWide. ReportDamagedSettings then takes a std::wstring and inserts it directly, with no conversion.

The libraries still want ANSI names, and I cannot widen them. rova::AnsiPath already gives an optional ANSI form: the folder's own name, or its short name when the code page cannot hold the real one. Playback now uses it too. For startup I add FolderHasAnsiName, which only checks whether AnsiPath produces a value, and ReportFolderWithoutAnsiName. InitInstance calls the check on ProgramFileW(L"") right after the damaged-settings report, so the language is already selected. Short names can be turned off or missing on a volume, so this case is real; a warning is the honest answer. The text replaces "%s" the same way as the damaged-settings text, not through printf, whose wide %s differs between run-times. A new string resource is needed in every language table.

Tests should pin down a few things. A made-up Chinese profile path that was never created has no ANSI name, unless the ACP is UTF-8, so that assertion is skipped there. The real program folder does have one. For ENG and CHS, the box's caption is the Prompt title, the text names the folder, contains a language phrase, and has no leftover "%s". A helper thread reads and dismisses the box.